The type 122 discharge hole model carries its own copy of the fixed-point iteration that finds the Mach number from the reduced flow parameter, a relation other models also need. It also has its own validation that walks the whole component map looking for type 122 entries. Each model scanning the map on its own makes setup checks scattered and easy to miss. The gas-dynamic relation should be shared so it behaves the same everywhere. The check that refuses a kind without a model should work on one given component. The error text and the outcome must stay the same.

Today CalcDischargeHole, when m1 is non-negative and ps1/p2 is at or below crit, computes Qr and divides it by ((γ+1)/2)^(1/(γ−1)) to get Qrr. It then iterates Mn from Mr = 0.5 for at most 2000 steps, stopping when the relative change is at most 1e-9, and clamps the result with min(1.0, Mn). The Mach number feeds the pressure ratio. This iteration is gas dynamics, not something specific to the hole, so I want it in the shared relations as MachFromStaticFlowParameter. The scaling goes into FlowParameterScale, so the call becomes MachFromStaticFlowParameter(gam, Qr * FlowParameterScale(gam)). I still need to confirm three things in the shared helper. FlowParameterScale must equal the reciprocal of the old divisor. The helper must keep the subsonic clamp at 1. It must behave sensibly when the iteration does not converge, since the old code simply used the last Mn.

ValidateDischargeHoleKinds loops over ComponentMap, skips everything except type 122 with HoleKind(Feature[9]) equal to 4, and throws FatalError with kStatusBadInput. The flow element header is gaining a table of element kinds that says what every type code is. Validation should hang off that table, once per component, instead of each model doing its own scan. So the check becomes CheckDischargeHoleKind(const Component&). It keeps the HoleKind test and the same message, and no longer filters by type. That means whatever calls it must pass only type 122 components. I still need to look at where the old validator was called and wire the new check into the kind table, as is happening for the rotating hole links.

Tests should cover three things. A kind-4 hole is still refused, with the same message text and status. Kinds 0 to 3 pass. The critical-branch pressure ratio matches the old iteration for a few γ values, including flows where the Mach number would exceed 1 and must be clamped.